Installations from before password verifiers keep the password itself, not a verifier. Since verifiers came in, those users can no longer open their own folders. Such passwords should be accepted again, ignoring case, and be stored as a verifier once they have been used.

Right now DecidePassword calls VerifyPassword on AccessPassword and MarkerPassword. VerifyPassword accepts only a well-formed verifier. An older value, loaded through the settings' cipher or the marker's codec, is the password itself, so it never matches anything. I want the header to offer a way to tell a stored value's form and one match that covers both forms. Anything non-empty that does not begin with the scheme name followed by "$" counts as the older form. Anything that does begin that way is a verifier, even a damaged one, so its own text cannot open it. An empty value stands for no password and matches nothing. The older form compares case-insensitively, as before.

DecidePassword should report when the match was against the older form. Then the prompt can write a verifier to the registry and into the state, which is probably why the prompt now takes the registry. Tests should cover these points. An older-form password rejects a wrong guess and accepts any case. After a successful open, both the registry and the state hold a parseable verifier. A stored verifier is not rewritten.